When a scene with fog enabled is rendered to a bitmap, the picture should look the same as the frame the view shows. The bitmap is drawn in a context of its own, and that context's fog state is not guaranteed to carry the buffer's fog colour, start and end. If it does not, a fogged scene saved or printed as a bitmap would not match the frame on screen. The bitmap should take the buffer's fog exactly as the view's frame does.

RenderToBitmap already reproduces the view's frame without fog. The existing test compares every pixel of the bitmap with the frame and expects no differences. The bitmap's rendering context keeps its own GL state, though. Fog is set per context, so if the bitmap path does not apply the buffer's fog environment to that context, it probably falls back to GL's defaults. I still need to check where fog gets applied for the view and whether the bitmap path goes through the same code. Applying it through that shared code is better than a second copy in the bitmap path, because a copy would drift from the view's settings.

The test should use fog that makes an unmistakable difference. I'll enable fog with a mid-grey colour (0.5, 0.5, 0.5), start 2 and end 15. The green square in the fixture is 10 units away, so linear fog leaves 5/13 of its colour and 8/13 of the fog's. First I pin the view's frame to that value, within 3, so the reference itself is known to be fogged and not merely equal to some default. Then the bitmap's pixel must equal the frame's exactly.

Two layout details affect the comparison. The bitmap's rows are flipped relative to the frame, as in the existing test, so frame pixel (32, 32) corresponds to bitmap pixel (32, 31). Its channels are in blue-green-red order, so green is checked against green, the bitmap's red against the frame's red, and blue against blue. The fog setup has to happen before MakeContext and the first Render, so that both contexts see the same settings.